Two places read the transfer settings file: the connection setup for publishing and the settings window. Each has its own key matching and value interpretation, including the on/off switches, the proxy flag and the protected password. If one of them changes, the connection can end up using different server, user, password or passive-mode values than the settings window displays. The connection should read the file exactly as the settings window does. A key that is missing from the file must still leave the existing connection setting untouched.

Right now `applyConnection` goes through the lines itself. It splits each one with `SettingsFile::splitLine` and compares the key against the German names. It interprets values on its own: "on" for Passiv and Proxyserver, `PasswordProtection::restore` for Passwort, `portNumber` for FTP-Port. The file's parser, the one `readKiv` produces a `KivContent` from, does the same work separately. So there are two readings of one format, and nothing keeps them in agreement.

I want `applyConnection` to hand the lines to that shared parser, probably `parseKiv`, the same path the settings window uses. It then takes values from the resulting `TransferSettings`. I keep the current merge behaviour: a field of `ConnectionSettings` changes only when its key appears in `keysFound`. Copying every parsed value over would replace settings with parser defaults whenever a file leaves out a key. The port still goes through `portNumber`, now applied to the parsed port text. The password and its unreadable flag come together from the parsed result, so a password that cannot be restored still marks `passwordUnreadable`. Proxyserver still maps to zugriffsart 3 when on and 1 when off. I still need to check whether the shared parser's idea of "on" matches the old exact comparison, and which value wins when a key appears twice.

Tests should cover three things. A file the settings window reads should produce matching connection values. Keys absent from the file should leave preset values in place. An unreadable password should keep setting the flag.